A file that is mapped shared while it is being mirrored can be written through the mapping without its times changing. Today the mirror trusts its times on the next pass and can miss the change. Such files should be compared by content on later passes too, not only when their stamp falls too close to the walk.

Right now `batch_file` gives an item `TRACK_CHECK_CONTENT` only when `recent(w.ctx, sst)` says the stamp sits too close to the walk. After that, the times recorded for the item are what the next pass trusts. A file mapped shared can have bytes written through the mapping while its mtime stays old, so a times-only check can call it unchanged when it is not. In this walk `compare_by_content` already treats inodes in `w.ctx->mapped` as needing a content comparison, but that test covers only the current pass. The recorded track flag is what carries it forward to the next one.

So I keep the flag if either condition holds, using `ino_set_contains(w.ctx->mapped, key.ino)`. That is the same set `compare_by_content` reads, so the two stay consistent. I do not reuse `compare_by_content` itself, because it also depends on `writeback()` and `compare_all`, and those describe this walk rather than the file. The cost is an extra read of mapped files on the following pass, which seems acceptable. A test should map a file shared, walk once, write through the mapping with its times put back, and check that the next pass still catches the change.